The Phonoscale program accepts no command-line options of its own today. Every argument goes straight to Qt, and Qt needs a display before anything else runs. A user cannot ask for help on a machine without one, and cannot choose the audio engine the window starts with. Wanted: a `--help` that prints usage and exits without a display, a clear message and exit code for bad arguments, and an engine choice from the command line.

At the moment main builds QApplication from the raw argc/argv before it looks at any argument. So `--help` can only work once a display is reachable. TForm1 is built with no arguments, which means nothing from the command line can reach it. I'll parse our own options first, with a separate parser whose result holds a help flag, an error string, the chosen engine, and the indices of the arguments it didn't consume. For help I print the usage and return 0. For an error I print "phonoscale: " plus the message, then the usage on stderr, and return 2, which matches the measurement tool's "2 bad arguments" code. After that I rebuild a null-terminated argv from the leftover indices so Qt sees only its own arguments.

TForm1 now takes a TFormEnvironment, so I fill its Engine from the options and move it in. While I'm here I'll set the desktop file name. Tests for the parser should cover help, an unknown option, a missing value, and that argv[0] and Qt arguments such as -platform end up in the leftover indices in order.